The picsource test and the slide-show test each repeat the same setup: run the filter with the sink holding one sample, wait for the first frame, then seek. That copied setup should live in one place on the shared test fixture, so the two stay in step and new seek tests can reuse it.

Today ASeekWhileRunningFlushesOnceAndStartsANewSegment spells the whole setup out inline. It calls HoldSamples(1), runs the filter, waits for one frame, gets IMediaSeeking from the pin, and calls SetPositions with an absolute start. ASeekStartsAtThePicturesFirstFrame in the slide-show tests repeats the same steps and differs only in the start time. The held sample matters because the worker then blocks on delivery, so the seek lands while the stream is running. I'll move these steps into a protected member of PicsourceTest that takes the start position. I'll declare it in the fixture header with a comment explaining why the sample is held, and define it next to FirstFrame.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failure there is still recorded, though. The test then goes on to WaitForEndOfStream, which probably times out instead of crashing. That is acceptable.

Each test keeps its own checks on events afterwards, such as the single flush and the new segment. The blur radius tweak elsewhere is a separate matter.